Keeping a slot-status message that arrives unasked only works if the message already sits in answerBuffer. Callers that read it into a scratch buffer, or already hold a copy, must first copy it over answerBuffer. That is clumsy and overwrites whatever the buffer held. They should be able to hand the message over directly.

Right now holdIfUnasked takes only a length. It reads answerBuffer[0] to check for a SlotStatus id, then copies that many bytes from answerBuffer into the next ring slot in held_. If the ring is full at kMaxHeldMessages, it drops the oldest first. So HidComUdp::drainStaleDatagrams copies its scratch datagram into answerBuffer before calling, and connect does the same for each of exchange.heldStatuses. Both copies exist only because of the signature, and both clobber answerBuffer as a side effect.

I'll give the function a message pointer and read the id and the bytes from that pointer. I'll keep the old length-only form as an inline wrapper that passes answerBuffer, so existing callers behave as before. Then both UDP call sites pass their own buffers. The checks for zero length and for lengths above kAnswerBufferBytes stay as they are. A test should feed a status from a separate buffer and confirm it is held byte for byte, and that answerBuffer is left untouched.